The sensor search and the whole-unit settings transfer share one progress window. If a transfer opens that window while a sensor search is still running, the search keeps acting on it: a late search step moves the transfer's bar, and a search that goes silent closes the window mid-transfer. The search's final result likewise sets the bar and then closes the window. Once another operation has taken the window over, the search should leave it alone. Its final result must still be reported to the user, so a long settings read or write keeps a correct, visible progress display.

Today `ServiceCommands` guards its progress calls only with `m_searching`. That flag says whether this object started a search that has not ended. It says nothing about who the window currently belongs to. `searchSensors` opens the window and sets the flag. Each intermediate step calls `setProgress(percent)` while the flag is set. The final step sets the bar and calls `closeProgress()` after the prompt. `sensorSearchSilent` clears the flag and calls `closeProgress()` unconditionally. If `WholeUnitTransfer::start` calls `showProgress` in between, the search still believes it owns the window and will overwrite or hide it.

I could make the search check whether a transfer is running, but that ties the two features together and breaks again with a third user of the window. The display is the shared resource, so it should track ownership itself. I intend to pull `ProgressDisplay` out of the whole-unit-transfer header into its own `settings/progress_display.h`. Its public `showProgress`, `setProgress` and `closeProgress` will each take an owner pointer. The base class remembers who last showed the window and drops moves and closes from anyone else. Implementations override protected or private `present`, `moveTo` and `dismiss` hooks. `setBusy` keeps its current signature. `ProgressWindow`, `WholeUnitTransfer` and the test double all need to follow this new shape, and this file includes the new header instead of the transfer one.

In `ServiceCommands` every call passes `this`, and the existing `m_searching` logic stays as it is. The prompt with `sensorSearchReport` is still issued whether or not the window is ours. I will also update the comment to say that steps are ignored once another operation has taken over.

The test should start a search and then have a separate owner show the window and set it to 17. A search step of 50 must leave the position at 17. After the wait runs out, the window must still be shown with the transfer's caption. A second search followed by the transfer reclaiming the window, then a final reply of 100, must still produce exactly one prompt. The window must stay shown, and the position must stay at the 0 the transfer's show left.